On Linux, when the running program's file is deleted or replaced while it runs (for example by an update), the executable path the host reports can be wrong: the kernel then reports the file with " (deleted)" appended. The host should keep reporting the path the program was started from in that case. A program whose file really is named with " (deleted)" at the end must still get its real name. This matters because tools locate their settings beside the executable. The host tests should cover this, and should also follow the new naming of the save's temporary files.

The host test suite for the POSIX host checks that `Host::Default().ExecutablePath()` names this test program and is absolute. That only covers a program whose file is still in place. On Linux the path probably comes from reading the /proc/self/exe link. Once the file behind a running process is removed, or replaced by a rename over it, the link reads as the old path with " (deleted)" appended. Anything built on `ExecutablePath`, such as finding the settings file beside the program, would then look in a folder entry that does not exist. The fix belongs in the host; this file has to pin the behaviour down.

A test cannot delete its own binary safely, so I run a separate small probe program. I copy it into a temporary folder under a chosen name, make it executable by its owner, and start it with `popen`. I pass it an action: "remove" deletes its own file, "replace" puts another file in its place, "keep" leaves it alone. The probe then prints what `ExecutablePath` returns, and the test compares that output exactly with the path the copy was started from. Its exit status must be zero. The probe is reached through `KORVEL_PATH_PROBE`, so the build still has to compile that program and define the macro. I need to check how the build does this, and make sure the probe prints the path with no trailing newline, since the comparison is exact.

The cases must include the awkward one. A file that is really named "tool (deleted)" and is kept must report that name unchanged. Stripping the suffix blindly would break it, so the host has to tell a real suffix from the kernel's marker, probably by checking whether the named file is still the running one. I quote the command with single quotes because that name has a space. Each case reports its name and action on failure, and each copy is removed afterwards so the cases do not disturb one another. I read the output with `fread` in a loop, which needs `<cstdio>`.

The save path is also being reworked. The temporary file beside the settings file now has a name with six random letters or digits, not a fixed ".tool.ini.tmp". The test `LeftoverTemporaryFileIsRemovedByTheNextSave` plants exactly that fixed name and expects the next save to clear it. That no longer describes the save. A file with that name is probably now just someone else's file, and a save should not touch it. So the test goes. `WriteCreatesReplacesAndReadsBack` keeps checking that only "tool.ini" remains after a save, which still covers the point that no temporary file is left behind.

The rest of the file gets formatter-style cleanup: gtest first among the includes, long `EXPECT_EQ` and `Expect` calls wrapped, and the split string literals in `CannotCreate`, `CannotOpen` and the path-encoding message laid out one piece per line. The message texts themselves stay the same.

What the new test must pin down is simple. Across removal, replacement and an unchanged file, and for a file whose real name ends in " (deleted)", the reported path equals the launch path byte for byte, and the probe exits cleanly.